The model's projected pixel positions (joints, frame midpoints) live inside the Model itself, so drawing an animation step or a mouse click changes the model. Painting, animation and picking should take a read-only model, with the pixels kept as separate view state.

Right now DrawAnimationStep and MouseController::Down take a non-const Model&. Projecting joints for a step writes pixel positions into the model, and FrameAt reads frame midpoints from the model too. So a redraw mutates the document, and tests have to copy the model just to paint it. The header comment even says the frames' cached pixels are left as they are, which admits that the cache sits in the model. I want a ProjectedModel that holds those pixels. ProjectJointsAtStep, DrawBareModel, ZoomAll, PaintModel, PaintAnimationStep, FrameAt and Down should take it next to a const Model.

In the main window, the pixels belong to the view as much as ViewTransform does. So MainWindow owns a projected_ member next to view_, and a const projected() accessor lets tests copy it and repaint. Everything that calls these functions has to pass a ProjectedModel: the fuzzer, the benchmark Scene, the two-band painting test and the post-window tests. The two-band test should still show that the one-thread and two-thread pictures match with the shared pixels. The post-window tests should still show that a repaint from a copy of form.projected() matches the on-screen picture. I should check that ZoomAll fills the pixels before any picking happens.